The arm window can preview and run programs, but the arm cannot be driven by hand from it. I want to move the attached arm with the keyboard while the window is open, record the pose it is in, and send it back to the pose it started from. Driving by hand must be offered only when an arm is attached and no run is under way. A short note in the window should say how to drive it. This lets someone set up poses without writing a program first.

Today ArmWindow shows the arm picture, a run box and a preview box, and it keeps a frame timer that animates the picture while a joint travels. Nothing in it listens for keys or lets a person nudge joints, and it has no idea of a start pose to return to. The moving itself is best left outside the window. I plan to pass it a HandControl through take_hand_control and keep only a non-owning pointer. That keeps the window a view over control logic that probably lives in hand_control.h, rather than putting joint stepping into the widget.

Key handling goes through eventFilter instead of keyPressEvent. Focus probably sits on child widgets such as the list or the buttons, so the window has to see drive keys before they do. take_key reports whether a press or release was consumed, and unrelated keys still pass through. A held key must not leave the arm moving. end_drive has to run on hideEvent and also when set_hand_control_usable(false) is called, for example when a run starts or the arm goes away. mark_origin records the current pose so that go_back_to_start has something to return to. Record and Back to start need to be disabled while hands is null or hands_usable is false.

build_hand_row builds the note, the two buttons and the start pose. It takes an estimate flag, probably so it can word things differently when the pose shown is estimated. The caller that owns the real arm still needs a look so I can wire up take_hand_control, mark_origin and usability. Tests should pin down four things. Keys do nothing while unusable. A key release ends driving. Hiding the window stops motion. Back to start returns to the marked pose.